The encoder warm-up before the first frame always encodes a blank strip of a fixed 1280-pixel width and four-times-kStripPoints height, whatever the real screen width and largest page scale are. When those differ, the warm-up no longer matches the widest upright frame, and the first real frame still pays the setup cost. The warm-up should be sized from the actual screen width and maximum scale.

Right now prepareEncoders is static and builds a blank buffer with hardcoded dimensions: width 1280 and rows of kStripPoints * 4. It then encodes that buffer on bandThread and on the calling thread so that buffers and compressors exist before the first frame. The instance method stripRows computes strip height as the larger of 32 and lround(kStripPoints * m_scale), so the warm-up height already differs from that rule, and the width is a guess. I want the caller to pass the width in points and the scale. Shell::launch has platform::views::Screen::kWidth and PageMessages::kMaxScale at hand. The width becomes ceil(points * scale) so a fractional result never comes out too small.

For the height I reuse the strip rule instead of copying it, so I turn stripRows into a static function that takes the scale. publish then calls stripRows(m_scale), which keeps the same strip size as today. The header comment and declaration need updating too. A test should check that stripRows still gives at least 32 rows at small scales, and that the warm-up buffer matches a real strip at the maximum scale.